Every mail job carries its own copy of the SMTP server and login details, even though the mailer's settings already hold them. Sending should take the server, authentication mode, user and password from the settings alone, so they live in one place and jobs describe only the message.

Today the test helper `testJob` takes the server as its first argument and stores it in `job.smtpServer`. Tests then set `smtpAuth`, `smtpUser` and `smtpPassword` on the job too. Once delivery reads these from the settings, the helper has no reason to take a server at all. It should keep only the optional body, defaulting to "Hello.\r\n". Its comment also needs fixing: it sits above `withFixedMessageId` and should move to `testJob`, saying the server is the settings' own. The composing tests that pass the placeholder "smtp" just call `testJob()`. The delivery and TLS tests instead set `env.settings.smtpServer` and the auth fields before sending.

This works only if `TestMailContext`'s `context` refers to its `settings` rather than copying them. I still need to confirm that. The refusal test depends on it. It clears `smtpAuth` between two sends of the same job, so it proves the settings are read at send time. Tests should pin down three things: a login with the settings' password is accepted, a wrong one is refused, and STARTTLS and SMTPS still log in.